The `--candidates` option takes the values `spec` and `extended`. The name `spec` means nothing to users, since the mode is simply the exact reference detector. Rename the value to `exact` everywhere it appears: in the debug tool, `scenetext`, `scenetext-batch` and the trainer. That covers the default, the accepted values, the help text, the usage lines and the mismatch warning, so the interface reads consistently.

This debug tool has a `candidates` subcommand whose `--candidates` option defaults to "spec". It is validated with `CLI::IsMember({"spec", "extended"})`, and the value is echoed in the header comment and the help text. The same vocabulary is repeated in `scenetext`, `scenetext-batch` and the trainer, in their defaults and their checks, and in the `kCommandLine` usage strings of `scenetext` and `scenetext-batch`. Elsewhere the help already calls this mode "the exact detector's", so "spec" is an unclear leftover name. I'll rename it outright rather than accept both spellings as aliases. Keeping "spec" would leave two names for one mode and muddy the usage lines.

Code that compares the option string against "spec" probably lives outside option parsing, for example in the selection of the candidate stage. The same goes for model metadata that records the training mode, which feeds the warning "running with --candidates ...". All of that still needs a look, because a missed comparison would quietly fall through to the wrong branch. Tests should pin the new usage line and the mismatch warning text, which now ends in "--candidates exact". It would also be worth checking that "spec" is now rejected as a usage error.